The engine cannot yet show the teams' skinned, animated characters. Character models with skeletons and animations need to load through the graphics engine, be drawn like other world objects and animate with the scene clock. This lets the game show living characters instead of static meshes.

GfxEngine::Initialize creates the D3D9Core and the StateMan on demand, initializes the core, and installs the scene drawer that renders the RenderQueue. Nothing in it prepares loading of skinned models, so a state whose model is skinned has no way to reach mesh data with bones. I am adding skinned draw objects, and the animation controller now writes local frame matrices through a bound output. The engine needs a loader for skinned model files wired in before anything asks for one.

I set m_skinnedLoader to LoadSkinnedModelFile only when it is still empty, the same guard used for m_core and m_stateMan. That way a test or tool can inject its own loader before Initialize. The member itself, and whatever calls it during model loading, live in the header and loader code and still need checking. A test should pin down that an injected loader survives Initialize and that the default one is set otherwise.